Map saves should go through the library pane, the same way the main frame's other library operations do. Today the tests call the shell library's own save, so they never check the path the program actually uses. A save should run on the kept store connection it is lent and open no connection of its own. Whatever delete setting it uses for its own writes must not stay on that connection, so later operations still use the store's usual secure delete. A refused id request should also be clearly different from a real id.

These tests build a `ShellLibrary` and call its `SaveItem`, `NextMapId` and `ReadMapRow` directly. The main frame does not save that way. It reaches the library pane of the left bar, a `CTextDataBase`, and runs its operations with the kept connection of the shell library's store lent to them. So the tests pin down a path the program no longer takes. The save logic (node-row diffing, properties, the item row) is moving to the pane as `SaveMap` and `NextMapId`, and the tests have to follow it.

I'll add a small `Library` helper in the test file. It holds a `ShellLibrary` and a `CTextDataBase`. Its `Save` and `NextMapId` each open a `store::SharedConnectionScope` on `shell.Store()` and call the pane, the way the main frame lends the connection. I could instead leave a forwarding `SaveItem` on the shell library and keep the tests as they are. That would keep two entry points alive and would still test something other than what the frame calls. Reads such as `ReadMapRow` and `CloseStore` stay on the shell, reached through `library.shell`. The test's own checks (`Text`, `Count`, `RowsOf`) keep opening their own connections, so they see what is on disk and not what the kept connection holds.

The behaviour that needs new coverage has two parts. First, a save lent the kept connection must not open another. `Database::ConnectionsOpened()` gives a count I can compare before and after. I'll run two saves: one with node rows and a large xml, then one with no rows and a tiny xml. The second save deletes rows and shrinks the item row, so the delete path runs too. Second, the save probably sets `secure_delete` to a cheaper mode for its own writes, and that setting must be put back. The next operation lent the same connection should delete with the store's usual setting, which zeroes freed pages. To check this I'll read `PRAGMA secure_delete` through a `Database` opened inside a scope on the same kept connection, before and after the saves, and expect the same value. I'll also assert that the usual value is not 2. That guards against a test that passes only because the store already runs in the save's mode. A new store-connection test also checks that the first borrower opens a kept connection that was never used or was closed, and that later borrowers reuse it. Otherwise the connection count in my test could be fooled by a lazy open.

There is a semantic change in the refused-commit test. While another connection holds a read transaction past the lock wait, `NextMapId` used to return 0. It should now return a negative value, so a failure cannot be mistaken for a real id. The main frame probably reads the reason through `LastCounterFailure` and falls back to `SQLITE_ERROR`. After the hold is released, the next id must again equal the previous zid count, and the save must go through. That shows the failed attempt left neither the counter nor the connection in a bad state.

The waiting test, the sample-store test and the killed-process test switch to the helper unchanged. In the killed child, the pane is built after fork, inside the child, so each process has its own kept connection. In the sample-store test, `CloseStore` on the shell comes before the file is replaced. The kept connection then reopens on the copied store at the first save.

The node-row comparison, the bound names with quotes and SQL text in them, and the item row read back through `CMyBarRight::LoadMapRow` all keep their existing assertions. These show that moving the save changed nothing that lands on disk.